Streaming a photo today always costs a full-height pixel buffer and a dedicated decoding thread. Even when the consumer reads rows top to bottom and is done with each one once read, the whole image is kept. For very tall images, or when many images are processed at once, that wastes memory and threads. I want to be able to ask for a stream that keeps only a fixed number of rows and reuses them once the reader says it is done with them. I also want to be able to decode JPEGs on the reader's own thread as it waits. The pixels must still match a whole decode exactly.

Today RowStream::Start tries JpegStream and falls back to WebpStream. Prepare allocates an image as tall as the picture, and Launch runs Decode on a thread and publishes image_.height() on success. The Ok, ended and status bookkeeping lives inline in that lambda. WaitForRows and Finish only ever wait on the condition variable, because something else is always doing the work. Both restrictions are built in. Row count and image height are the same thing, and a thread is assumed to exist.

First I separate the logical size from the held buffer. I store size_ and allocate min(held_rows, height) rows when held_rows is positive; otherwise I allocate the full height as now. Every place that meant "the picture's height" must read size_.height() instead of image_.height(). That covers the final Publish in Launch, the clamp in WaitForRows, and the jpeg side's Decode. Row addresses go through a RowBits accessor, so Publish's colour conversion lands on the wrapped row. The test reads row y at y % held, so that is the mapping RowBits probably needs in the header. The header also needs Size(), HoldsPart(), Release and the new members, and that still needs writing.

For the threaded case, the decoder must not overwrite a row the reader has not released. Decode asks RowsToWrite(done) before each batch. It blocks until the whole image is held or released_ + held exceeds done, then returns how many rows may be written. It returns 0 on stop, which Decode treats as stopping. Release only raises released_ and notifies. Because a decoder can now sleep in that wait, StopAndJoin has to notify_all after setting stop_, or the join would hang. I factor the ending into End, which also sets rows_done_ to the full height on Ok, so waiters see completion.

For the caller-thread case, I make decoding a pair of virtual steps, DecodeRows(count) and Conclude(done, stopped), with base defaults that fail. JpegStream keeps its loop by composing them, and it starts decompression lazily on the first DecodeRows call. WaitForRows and Finish call DecodeHere when no thread is joinable. DecodeHere serializes on a separate decode mutex and steps the decoder until enough rows are published or the stream has ended. These are const methods that move the decoder on, hence the const_cast. I considered having the caller block as the thread does, but with one thread nobody else can release rows. So when the requested rows lie beyond what may be written over, DecodeHere returns false and WaitForRows refuses at once instead of deadlocking. Finish passes past_releases, so it decodes to the end regardless and concludes the stream. The held rows are scratch at that point. WebP has no step-wise decoder, so Start returns null for non-JPEGs when own_thread is false rather than pretending.

Several edge cases need care. A held count larger than the image collapses to the whole-image path, because held == height disables every release check. A held count that is not a multiple of libjpeg's output batch still works, because ReadRows clamps to the requested count and takes each row's address individually. Releasing backwards is ignored. A decode failure reaches End through Conclude with a negative count.

The test should run the existing whole-image comparison in both modes. For held rows it should use a count such as 19, which is not a whole number of blocks. It should check Size, the held height and HoldsPart, and confirm the first held rows stay intact after a pause with nothing released. It should then compare every row against the whole decode as releases trickle in, and finish Ok. On the caller's thread it should check that asking one row past the held window is refused, and accepted after a single Release.